When a file with no sound plays slowly, the live playback only shows pictures at source-picture times. The player's position moves once per source picture, so the in-between interpolated pictures never appear. Smooth slow motion of silent clips should show every made picture.

Today sourceClock() returns the sound's position when mpv reports an audio-pts close to the player's position. With no sound it returns currentTime(), and that only moves once per source picture. At rate 0.25 with a smooth composition, every output picture between two source pictures maps to the same clock. So shownTime() only ever lands on multiples of a source picture. My fix is to notice when the position last changed and then advance from it at the player's rate. I cap the advance at one source picture so it never runs past where the next one is due. The source picture duration comes from the source track's frameRate, set in setComposition, falling back to a thirtieth of a second when the rate is unknown. The cached position and the time since it last changed are mutable, because sourceClock is const. They reset when the player is not moving forward.

The test plays the fixture silent.mov at 0.25 with a 40-frame smooth segment. It waits until shownTime() converted to kVideoTimescale is not a multiple of four thirtieths of a second (kVideoTimescale times 4 / 30), which proves the in-between pictures are shown. While here, I also fall back to the player's own picture when the playing or still renderer ends in failure. This keeps a source that cannot be read from leaving the view stuck.